Cup matches come out of the match-day setup with no crowd figure, so they seem to draw no spectators. Cup ties should get an attendance, reckoned as if the tie were played in the top league whatever divisions the clubs are in. That way cup crowds are larger than the clubs' own lower-division games.

Today CCup::CreateMatchDayMatches pairs each team with its drawn opponent and sets the home and away teams, the legs and the prize. It never sets spectators, so every cup match keeps whatever default the match starts with. League matches probably get their crowd from ComputeMatchAttendance, which takes a league level and both teams; the league test expects spectators to equal the figure at the league's own division. A cup has no single division, because its entrants can come from anywhere. I could use the home club's league level, but the wanted rule is that cup crowds are reckoned as in the top league. So I pass a fixed level of 1, held in a named file-scope constant with a comment saying why, next to the cup-money table.

The call runs at match creation, using the same team and opponent pointers that are put on the match. A test should build a two-club national cup with a large home arena, create the match day, and check that spectators equal ComputeMatchAttendance at level 1 and are greater than the level-2 figure.